Counting the results of a search of one or two characters is slow on a large catalogue. The trigram index cannot serve texts that short, so every row's name and folder gets read. Such counts should come back quickly and stay correct after scans, root removals and outside writes.

Today build_indexes only creates missing indexes in their own transactions. When a text search has a trigram phrase, query counts it through the trigram index. A one- or two-character needle has no trigram, so count_matching falls back to walking the rows. I want precomputed counts of every short text in the lower-cased names and folders. They are valid only while a trigger-kept change counter matches the value stored at counting time. I don't recount on every write, because reading every name and folder takes about a second per million rows. I also don't drop the counts on write, because outside writers would bypass that. So build_indexes refreshes the counts after the indexes are built. A private count_short_texts does the same on its own connection, and scan runs it unless cancelled. remove_root runs it when it deleted rows.

The refresh honours the cancel flag and leaves the old counts as they were. A DatabaseError caused by cancellation is swallowed, the same way index building already does. The counts split text on ASCII letters only, so query uses them only when LIKE folds ASCII alone. A lookup returns nothing when the counts are stale, and query then falls back to walking the rows. Tests should check several things. Short-text counts after a scan should equal the walked counts. After a rename made outside the library, the result should still be correct. A cancelled refresh should keep the prior counts. A text no row holds should give zero even when combined with other filters.